Backing up a question bank always goes through SQLite's page-by-page online backup, even when nothing else is writing the bank. For a large bank this is slower than it needs to be, and the copy is not a byte-for-byte image of the file. The wanted behaviour: when a bank is quiet, its backup should be an exact copy of the file's bytes, made as fast as the disk allows. A bank in write-ahead-log mode, whose latest rows may live only in the log, must still produce a complete, self-contained backup that holds every committed row and passes the check command.

Today copyDatabase opens the source, starts a read transaction, confirms it can read sqlite_master, and then copies through SQLite's online backup into a fresh target connection. That copy is consistent, but for a bank nobody writes it is needless work. While a read transaction is held in rollback-journal mode, no writer can commit, because it needs the file to itself. So the raw bytes at that moment are one consistent state and can be copied directly. I plan to add a copyFileBytes step that copies those bytes, called right after the readability check. When it succeeds, I end the read transaction with COMMIT and return. Otherwise the page-by-page path runs exactly as before.

The obvious approach is to open the file with a second QFile and read it. That is wrong here: closing another descriptor on the same file drops every POSIX lock this process holds, SQLite's included, so a writer could slip in mid-copy. Instead I read through SQLite's own sqlite3_file, obtained with SQLITE_FCNTL_FILE_POINTER, using xFileSize and xRead in 4 MiB chunks. Progress is reported as bytes so far out of the total, and an empty file still gets one final call. WAL mode is the main edge case, because committed rows can sit only in the -wal file. So when journal_mode reports wal, or no handle is available, I return false before touching the target and leave the job to the online backup. Read errors and a full disk become AppError messages in the existing style.

The test should pin both paths. First, a quiet bank's backup must have the same digest as the bank. Second, switch the bank to WAL with autocheckpoint off and insert a row from a second open connection, so it exists only in the log. That backup must have no non-empty -wal beside it, must hold the same kmb row count, and must pass the check command.